The glTF export and scene-JSON tests have become cluttered. A few checks repeat work done elsewhere. One writes a file it never reads back. Others pin details that have nothing to do with what the test is named for, such as the error text the OS gives for a missing folder and the case of a file extension. Meanwhile the Euler-order check only confirms that the Chest is ZYX and would miss a stray order on any other instance. I want each test reduced to its stated point, and the Euler-order assertion made strict in both directions.

Several tests in this file do more than their names promise. FollowsTheScene contains a loop that compares every node's "children" list in the glTF against the children of the matching scene instance. That is a full hierarchy comparison placed inside a test about the bind pose and the animation samplers. I drop the loop so the test covers the inverse bind matrices and the single animation. Whether the hierarchy is still asserted somewhere else, or needs a focused test of its own, still needs a look before I remove it.

SeveralTakesOfOneSkeleton calls WriteGltfTakes on "both.glb" with the first two takes, asserts success, and then examines only the document that BuildGltf returns. The file on disk is never read. The write that matters in this test is the later failing one on "all.glb", whose reason must say that take orders has 8 nodes, not 7, and which must leave no file behind. I remove the unused write and declare `reason` just before that failing call, which, with the message check after it, is the only place it is used. The animation count of two and the single skin are still checked against the built document, so nothing is lost there.

EncodingsCarryTheSameDocument exists to show that the GLB and the text glTF carry the same document. The part worth keeping is the byte-for-byte comparison between the "wave.glb" written by WriteGltfTakes and the bytes from EncodeGlb. I rewrite its comment to say that the file is built from its parts, not through EncodeGlb, and still comes out identical. Two other checks go. The first writes "wave.GLTF" to test extension case. The second expects the reason "No such file or directory" for a missing folder. That string is whatever the platform's error text happens to be, so it is fragile in a test about encodings. Extension handling and failure on a missing folder are real behaviours, and they probably belong in a writer test if one does not already cover them. I will check that rather than assume it.

In HoldsInstancesAndChannels, a second loop walks the instances again and only asserts eulerOrder when the name is Chest. If another instance carried "ZYX", or any other unexpected order, the test would still pass. I fold the check into the existing per-instance loop as an equivalence: eulerOrder equals "ZYX" exactly when the name is "Chest". The instance name goes into the failure message so a mismatch points at the offending instance. This assumes every other instance in that scene has a different order. The fixture's rotation orders need a look to confirm it, because if some other joint is also ZYX the strict form will fail.

After these changes, each test pins one thing. The first covers the bind pose and the sampled channels. The second covers the shared-skeleton rejection with its exact message and the absence of the file. The third covers identical GLB bytes whichever path wrote them. The last covers a one-to-one link between Chest and ZYX. None of the production code paths these tests exercise are touched here.